The horizon picker's full-screen display blocks its caller. It runs its own event loop until the user clicks or closes it. Now that the batch reports from a worker thread, the window's thread should not be held inside a nested loop while the picker is up. The picker should come up and return at once, then report separately whether a row was picked or it was dismissed. The tests should follow that outcome.

Today TBild::zeigeModal resets its state, shows itself full screen and application-modal, emits angezeigt, and then spins a local QEventLoop until hideEvent quits it. After that it restores the cursor and returns m_horizonPicked. The batch now runs on a worker and reaches the window through its melder, so a nested loop on the window's thread is a liability. Events and reports would be handled inside the picker's loop instead of the main one. I am replacing it with zeige(), which returns right away, and a geschlossen(bool) signal that hideEvent emits together with the cursor restore. A flag, m_zeigt, makes sure this happens only once per display and never for a hide that did not follow zeige.

The tests called zeigeModal and checked its return value, so they need a small helper. It attaches a QSignalSpy to geschlossen, calls zeige, waits up to 5000 ms if nothing has arrived yet, and returns the signal's argument. The empty check matters. In the Esc test the key press comes from the angezeigt handler, so geschlossen fires synchronously inside zeige, and waiting would only time out. A timeout counts as false. The existing assertions should keep their meaning. A click yields true with the row within 1 of 120. A second display without a pick yields false and keeps the earlier row, with two displays counted in all. Esc yields false and leaves the picker hidden.